The INI file code needs to tell whether a file's bytes are well-formed UTF-8, and to decode its sequences, using the same notion of a "letter" that the text helpers already apply when they cut text to a number of letters. Today that rule is private to the text helpers, so other code cannot use it and would have to repeat it.

The text helpers have a file-local function in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at a position, or 1 for a byte that starts none. `utf8Left` depends on it to count letters. The new INI reading code has to check validity (a non-ASCII byte whose length comes back as 1 is malformed) and also find sequence boundaries for decoding. It has no way to reach the function. Writing a second decoder there would let the two disagree on edge cases such as truncated or overlong sequences, and then a file could count as valid while truncating differently.

I plan to take the function out of the anonymous namespace and rename it `utf8SequenceLength`, since the name now sits in the shared namespace beside `equalNoCase`. I will declare it in the header with the same comment and update `utf8Left` to call the new name. Its behaviour does not change. The existing `utf8Left` tests should keep passing. A test on the new entry point should cover ASCII, each multi-byte length, a truncated sequence and a stray continuation byte, checking each one's length.